When ctest runs the host tests in parallel, separate test processes can ask for scratch folders with the same name. Each one wipes and refills the same directory, so they clobber one another's files and fail at random. Every process should get scratch folders of its own.

Right now scratchFolder builds its path as HOST_TEST_SCRATCH joined with the requested name. It then calls remove_all on that path, recreates it, and copies the requested files into it. Under a parallel ctest run, two processes that use the same folder name resolve to the same directory. One process can delete the folder while the other is still copying into it or loading from it, and the tests then fail intermittently. Nothing in the name ties a folder to a process, so that collision is the cause.

My fix is to put the current process id between the scratch root and the name, using getpid, which means including unistd.h. Inside a single process, reuse keeps working as it does now: each call still wipes the folder and rebuilds it. I'm choosing the pid over a random or temp-directory name because it stays stable for the whole process. Repeated calls that use the same name inside one test still land on the same place. The drawback is that per-pid folders pile up across runs. Probably nothing cleans them, so the scratch root will grow until someone clears it. I should also check whether any caller builds paths under HOST_TEST_SCRATCH on its own instead of going through this helper. A useful test would run two processes at once that request the same name and check that their contents stay separate.